Every group in a report re-runs its expression evaluator on every record just to see whether the group breaks. With long data sets this costs a lot, and most group expressions are a single field. Group checks should be cheaper, with exactly the same breaks as today.

Today `CheckChanged` evaluates the group's expression for each record and compares the result with the stored `Value`. In `checkGroups` and `ReprintHeaders`, once an outer group has broken, the controller copies the evaluator's value into each inner group's `Value` and sets `HasValue`. When the expression is one plain data field, that evaluation is wasted work. I plan a `PrepareRun` step that runs after `Prepare`. It checks whether the prepared queue holds exactly one `TRpEvElementDataField`. If so, it keeps that field's dataset and index, and `CheckChanged` compares the raw field values. For this I am not adding a second comparison rule beside `RpGroupValueChanged`. Instead the comparison must copy how that function sees the evaluator's results: strings cut to `TRpEvResult::kMaxText`, and integers, floats and booleans compared as such. Any other field kind is left to the evaluator.

There are a few edge cases. When no value is stored yet, or the comparison cannot decide, the group still takes the evaluator path. The stored field value must follow every place that sets `Value`. So the two controller spots that force a change should call one `TakeValue` helper rather than assigning `Value` themselves. `UnprepareRun` has to clear the field pointer before the evaluator is unprepared. Tests should show the same group breaks as before for long strings that differ only past the limit, for numbers and for booleans, and for nested groups.